Analysing a long visit history is slower and more memory-hungry than it needs to be. For every visit, the per-visit report values copy each further page name into fresh strings and read the visit's page IDs into a new list of numbers, even though most visits list much the same pages as the one before. I want a visit's values computed with as little fresh allocation as possible, while every report kind produces exactly the same values and counts as today.

Today `STTA_VisitReportValues` takes `further` as a vector of owned strings, so the caller builds a string for every further page of every visit. Kind 4 (the exit page rule) takes the last further page as the exit, pushes `start` when it is counted, and erases the first entry that matches the exit case-insensitively. `out.values` is cleared and rebuilt each time. `STTA_VisitInSiteArea` takes the visit's page IDs as a `std::vector<long>`.

I want `further` to hold `std::string_view`s into text the caller already has. The catch is kind 4: when it pushes `start`, `further` then points at the caller's `start`. The caller has to keep `start` alive for as long as it uses `further`, so the header comment needs to say that. Keeping owned strings but reusing their capacity is the other option. It would still copy every name on every visit, and the names in `further` are only read, so views fit better. For the single-value kinds I can resize `out.values` to one element and assign into it, which keeps the string's room from visit to visit. For the page IDs, a reusable `std::vector<long long>` filled by a new chunk reader means `STTA_VisitInSiteArea` has to take `long long`. It still looks up IDs in an `unordered_set<long>`, so I should check that IDs always fit in `long`.

Tests should pin down that kind 4 with empty `further` yields `start`, that a different-case duplicate of the exit is removed, and that `start` is appended only when counted. They should also check that site-area membership, and values across consecutive visits with shrinking page lists, match the old results.